The main window can only open BMP pictures. Its open dialog offers nothing but "Bitmap (*.bmp)", even though the picture reader is meant to accept PNG as well. The window also says nothing when a picture has problems, such as pixels whose colour matches no map class or pixels that are not fully opaque. Those pixels are converted quietly, and the user never finds out. The dialog should offer PNG alongside BMP. The log should warn about each problem found, right after the size line, and add nothing when the picture is clean.

Today TMainWnd::OpenDialog builds its dialog with a single "Bitmap (*.bmp)" filter. OpenPicture and ReloadPicture both call korvane::OpenBitmap with only a log sink. That sink receives "File opened : …" and "Size : Y=… X=…" and nothing else. The reader probably tells BMP from PNG by its first bytes already. Even so, a user cannot pick a .png without typing its name, and any stray colours or translucency never reach the window.

I give OpenBitmap a second sink for warnings. After the size line it passes each of PictureFindings(picture.View(), picture.NotOpaquePixels()) to that sink, and only when the sink is set, so callers with no interest in warnings pass nothing. Keeping the findings apart from the plain log lines lets the window prefix them with "Warning : ". The command-line tool can then word the same findings as warnings, or as errors under --strict, without parsing text. Both OpenPicture and ReloadPicture have to pass the sink, or a reload after the file changes on disk would drop the warnings. The dialog gets a combined "Pictures (*.bmp *.png)" filter first, then separate Bitmap and PNG filters.

In the window test, the expected dialog filters change to those three strings. A new test writes a 2×1 PNG with one white pixel and one pixel of 1,2,3, opens it, and checks the memo text exactly. That text is the opened and size lines, followed by one warning that names the colour, the count, the first position (1, 0) and the nearest class. The test then clears the memo, opens a clean picture, and checks that only the two usual lines appear, so nothing is logged when there are no findings.